Several places in the databank code each work out host paths for themselves. They split the last part off a host path, keep their own table of host paths and writer keys, and decide on their own whether a Windows name maps to its host path as written. The rewrite code repeats the same file-name and as-written logic again. This scattered logic can drift out of step between callers. One shared platform notion of a remembered name is wanted. The data layer should ask it questions rather than build host paths, and the behaviour should stay as it is.

In the rewrite file, NewFileFor takes platform::HostPath of the databank path and keeps what follows the last '/' as the stored file name. RewriteDatabank asks HostSlotOf(path).host, unless caching is off. A non-empty host means the databank sits at its host path as written, so it is read there and replaced through ReplaceHostFile(host, content). HostSlotOf is a data-layer cache of host path and writer key. It clears the host when MapsAsWritten rejects the name, for example when the name has no drive prefix, has empty, "." or ".." parts, or the host does not end with the slash form of the name. The swap-name code and the stamp reader do the same work again. That is why I want all of it behind one platform API.

I plan to put it in remembered_names. StoredFileName(path) replaces the host-path splitting. RememberedAsWritten(path) replaces the non-empty-host test. ReplaceRememberedFile(path, content) takes the databank path, so host strings never reach the data layer. I keep the data layer's caching_off check in the caller, because the platform should not know about that mode. The folder part of NewFileFor still comes from the Windows path, so the ".new" file stays next to the databank. Once no caller needs HostSlotOf, MapsAsWritten and StampOf, they go away, and the host_stamp and paths includes go with them.

Edge cases for the new helpers: a name that maps to a host file in another case must not count as written. A name with "." or ".." parts must still be left to the platform. Tests should pin down that a rewrite at an as-written path still replaces the file in place. They should also check that the ".new" name still uses the stored file name, and that a failed replace still zeroes both serials and returns kFailed.